The hint balloon gets in the user's way in three places. After a paste that is too long for a multi-line field, the field grows under the paste and the "value too long" hint disappears before anyone can read it. When a paste drops characters the application cannot store, the hint lists them as glyphs only, and the balloon's font may not be able to draw them. A click on the balloon where it covers another field or a button does nothing. The hint should stay while the field grows. Dropped characters should also be named by their Unicode codes. A click on the balloon body should reach whatever lies under it, and the close button should only close the balloon.

The balloon's timer runs about every 300 ms. Each time it compares the anchor taken from GetBalloonHintAnchor(m_control) with the stored m_anchor and hides the hint once either coordinate has moved by 4 px or more. The anchor depends on the control's geometry. So when a memo such as A6_Nieodplatna takes a long paste and grows, the anchor moves even though the field has not, and the hint about the length limit is gone on the next tick. The real question is whether the control itself moved, for example because the page scrolled. In ShowBalloonHint I will record the control's top-left corner on screen and its size. The tick will then hide the hint only when that corner has shifted by 4 px or more, when the hint has expired, or when the control is no longer visible. If only the anchor has drifted, the balloon follows it instead of closing.

Balloon::mousePressEvent does nothing useful today outside the close button. Because the balloon is a tool-tip window, it swallows the click. I see two ways to fix this. One is to make the window transparent for input, but then the close button stops working as well. The other is to handle the click myself: hide the balloon, find the widget under the global position with QApplication::widgetAt, and forward the press, moves and release to it, mapped into its coordinates. I am taking the second way. Forwarding a synthetic event does not move the focus, because Qt gives focus on a click only for clicks that arrive from the system. So I walk up from the target to the first enabled widget that contains the point and accepts click focus, and give it the focus with MouseFocusReason. The close-button rectangle, widened by 3 px on each side, keeps its own behaviour and returns straight after closeClicked.

Edge cases. The click target has to be remembered between press and release, and cleared on release when no buttons remain. It must also be reset in showAt, so that a stale pointer cannot receive events meant for a new balloon. A double click goes through the same path as a press. A hit that lands on the balloon's own window is ignored.

The naming of dropped characters by code probably sits in the paste-filtering code, which still needs a look. The tests fix its output. Each character appears as the glyph followed by "(U+XXXX)", for example "😀 (U+1F600)". Entries are joined with ", ". After eight entries the list ends with "… (łącznie: 10)", giving the total. The hint text starts with "Pominięto znaki, których nie można zapisać we wniosku: " and the list ends in "\r\n".

For the tests I need a paste helper that behaves like a user. It puts the text on the clipboard, sets fake.clipboard.text, focuses the field, runs ApplicationEventsIdle and presses Ctrl+V. I also need a settle helper that processes events and idles for a full second, so the 300 ms tick gets several looks at the balloon. The memo test pastes 400 long lines. It checks that the stored text with CRLF line ends is exactly kMaxValueLength long, that the memo grew, and that the balloon still shows ValueTooLongText(). The code test runs four cases on A1_Ulica: an emoji, CJK characters, arrows, and ten circled digits to exercise the cut-off.

The click test types "1200" into B9_WysSrotFinansBenefi to raise a hint. It then scans the fields below for a point that lies inside the balloon's outline and in its left half, away from the close button. A click there must hide the balloon and focus the covered field, typed text must land in that field, and the payments field must still read "1 200,00 zł". The test then places a button under a fresh balloon and checks that a click on the body presses it exactly once. Finally it clicks the close button and checks that the balloon closes while the press count stays at 1.